Attribute names and mode strings such as "Continuous", "Finite", "Default", trigger edge names and the continuous sampling size "4294967295" are written as raw literals in several places. The writer and the reader of a value can drift apart without anyone noticing. Each of these values should be defined once and shared by everything that writes or compares it, with no change in behavior.

In ParseStartTaskResultJson I pick the sampling mode from the ADC reply. If adc.sampling_size >= adc.sampling_size_max, the mode is "Continuous", otherwise "Finite". The comparison is >= because a device may keep the continuous size exactly as it was written. CreateTaskDataGetter compares against that same "Finite" string to choose a getter, so the two spellings have to match. The task layer also keeps its own private kContinuousSamplingSize. I'll put the mode strings next to CreateTaskDataGetter as kSamplingFinite and kSamplingContinuous, and reference those in both places. The comment should point to qm_attr::kContinuousSamplingSize instead of repeating the number, so it stays correct if the value ever changes.

The comparison and its >= bound stay exactly as they are. The StartTaskInfo comment should name the constants too. Any other code that compares sampling_mode against literals probably needs checking. A test should confirm that a size at or above the maximum gives the continuous mode, a size below it gives finite, and that the value produced makes CreateTaskDataGetter return the matching getter.